When a record file is cut short or emptied while the lookup window is open (an interrupted copy, a full disk), nothing says so. The cards simply show exams or career years as empty, as if the student had none. The same problems are warned of at start-up, but only then. I want the next display after such a change to warn once, before the card, with the same text used at start-up. The warning should not repeat on later displays. If the file is put right and later cut again, it should be warned of again.

Today the data warnings are computed once. `RunWindowCommand` calls `MissingDataWarnings` on the flow's store and passes the results to the prompt. `DisplayFlow::Display` disables printing, looks up the typed text, and shows not-found, an error, or the card. The lookup reads the files by name, so a file truncated while the window is open is read as it now is. Its rows past the end come back empty with no sign at all. That is the gap.

I plan to have the flow own the warnings. At load it records the data files' versions and its own `DataWarnings`. The versions are read before the tables load, so a change made during loading shows up at the first display. At each display, after the lookup has followed the files, I compare versions. Only if they differ do I recompute `MissingDataWarnings` and show, through `ShowError`, just the warnings that were not already in force. I don't want to show the whole list on every display, because that would nag about a start-up problem forever. I also don't want to keep warning only at start-up, because that is the current bug. The window command then takes the flow's `DataWarnings` instead of computing its own list, so the two cannot drift apart. `MissingDataWarnings` probably needs its own header so the lookup side can reach it.

The warnings reach the view as errors with an empty file part. The test view's `ShowError` currently records `error.file`, which would record nothing useful for them, so it should record `error.Message()`. Existing tests that expect the file name from unreadable-file errors still need a look to confirm they read the same.

The test should pin down several things:
- Start-up warning: an empty velmara.dir is reported by `DataWarnings` at load and is not shown again at display.
- Cut-short file: cutting esami.dir to half its 17-byte records plus 5 bytes brings the "ends within a record (5 of 17 bytes)" warning exactly once, after "off" and before the draw.
- No repeats: displaying another student brings no warning.
- Restore: putting the file back brings no warning.
- Re-warning: doing the whole round twice shows the warning comes back after a fix.
- End state: at the end, `DataWarnings` is again just the start-up warning.